With more than one thread, MakeBatchesInOrder does all the `make` work on its own threads while the calling thread only waits to take batches. On a loaded machine, the caller can sit idle waiting for a helper thread that has not yet been given a core, even though it could do the work itself. The calling thread should help make batches whenever it would otherwise wait. Output order, failure handling and the limit on threads should stay the same.

Right now `BatchRing::MakeBatches` is the only place a batch gets made. A maker thread waits on `slotFree_` until a slot is free, takes `started_++`, calls `make_`, and files the text or the exception in the slot. `TakeBatches` just waits on `batchMade_` for `slot.made`. So whenever the batch it needs is still unmade, the caller blocks, even if a slot is free and no maker has picked it up.

I'll move the start-make-file sequence into one helper that either thread can call. It checks `Finished()` and `MayStart()` under the lock and returns without doing anything if another thread got there first. In the take loop, the caller waits on `batchMade_` only when its batch is unmade and nothing more can be started. Otherwise it makes the next batch itself, using a separate string so it doesn't disturb the text it is about to hand to `take`, and then checks again. I'm not giving the caller a fixed share of batches, because that would reintroduce waiting on slow workers. Failures still go through the slot, so the existing rethrow-in-order behaviour holds.

The header comment needs to say that `make` now also runs on the calling thread. The test can no longer require every batch to be made off the caller. Instead it should record the set of thread ids that ran `make`. When count is above 0 and at most one maker is allowed, that set should be exactly the caller. The set's size should never exceed max(1, min(threads, count)), where `kThreadPerCore` is resolved through `hardware_concurrency`.